Tab and Shift+Tab in our GTK windows move the focus in GTK's own order, by where each widget sits in the layout. Our windows define a control order by number, and users expect the keyboard to follow it. Tab should start from the first control that takes the focus when the window opens and go up through the control numbers. Shift+Tab should go back down. Both should wrap around. Texts, hidden controls and disabled controls are skipped. A hosted web view placed over a container control should be reached at that container's number, so a page is part of the keyboard path.

Today the window view builds a GtkFixed layout and connects handlers for delete, focus in and out, set-focus and size-allocate, but nothing that decides Tab order. GtkFixed leaves focus movement to GTK's default container logic, which orders children by position. The control numbers, which are the order the window's author gave, play no part. In a window where a button at the top has a higher number than an entry lower down, Tab visits them in the wrong order.

The obvious fix is to set a focus chain once on the fixed container, sorted by number. I'd rather not do that. gtk_container_set_focus_chain is deprecated. It would also be stale whenever the layout changes, and a hosted web view is put into the fixed from outside, after the window is built, and is not one of the window's items at all. So I plan to compute the chain at each step. I'll connect the fixed's "focus" signal and a key-press handler on the toplevel, and have them ask a focusChain() helper what the layout holds right now.

focusChain() pairs each item's outer widget with its number. Then it walks the fixed's children and looks for any that are not ours. For each of those it takes the child's centre from its x and y child properties plus half its allocated size. It finds the Container control whose pixelRect holds that centre and gives the child that control's number. A child over no container gets the maximum int, so it comes last. A stable sort by number keeps equal numbers in insertion order, which puts the item before an embedded view at the same number. For the key handler I also need to know whether the focus sits inside an embedded view. An embedded() check answers that: a widget under the fixed counts as embedded unless it is inside one of our items, where it counts only if it sits in that item's box.

Edge cases need care. Prompts (texts), hidden controls and disabled controls must be skipped. That is probably handled by letting each widget's own can-focus and sensitivity decide inside the focus walk, but I need to check it. Wrap-around has to work in both directions. The web view matters most: once the focus is inside it, Tab should move through the page's links before leaving, and Shift+Tab from the control after it should land back in the page. The window model also has to be told the new focus for ordinary controls, which the existing set-focus handler probably does.

The test helpers can press a key but cannot hold Shift. pressKey gains a modifier argument that defaults to zero. The X work moves into a shared fakeKeyPress so it stays away from the test framework's names.

The unit test builds a prompt, an entry, buttons and a container, adding them out of place order. It hides one button and disables another, and puts a plain GtkEntry into the fixed over the container to stand for a web view. Without a window manager it moves the pointer onto a bare corner to get keyboard focus, then polls. It presses Tab four times and Shift+Tab four times, expecting name, top, page, right, then name again, and back the other way. After each step it checks that window.focus() matches, except at the embedded entry. A real-input test on the main window does the same with an actual web page and a link inside it.